Deleting a draw on one side of the maintenance window is all-or-nothing today. If the remembered row is not a draw row in every grid of that side, nothing is deleted. The delete should instead remove the draw the user actually clicked from each grid that holds it, and write the side's files together. If the files cannot be written, or changed on disk since they were read, the grids should show what the files now hold and the user should be told why.

Today DeleteSelectedDraw works from a remembered row index. It removes that row from every grid of the side and saves them, and does nothing when the row is not a draw row in all of them. That is fragile. A row index says nothing about which draw was meant once grids differ or get reloaded. Silently doing nothing hides the problem. I want to identify the draw by its cells: take the clicked row if it still holds them, otherwise the topmost row that does. Then delete it from each grid that holds it. A grid lacking the draw keeps all its draws, and a message says so. If no draw was clicked, or the clicked grid no longer holds it, nothing changes.

Saving goes through saveDrawSide, which replaces saveGridsTogether. It returns a GridSave: Saved, NotSaved, Changed, Partly or Interrupted, with a message. The caller first brings the grids in line with the files and then shows the message. saveDrawSide rereads the grids itself when a file changed or the journal is left to finish the change, so on those paths the grids show the files as they are.

The delete implementation and its tests need a look. The tests should pin four cases: a draw missing from one grid, a moved clicked row, a file changed on disk before the save, and a journal interruption through the test hook.